When the messaging library cannot be kept from making web requests of its own, accounts still connect to their library accounts, even ones the manager already holds. Such accounts should stay disconnected, and the user should be told why. That keeps the library's own traffic from going out unnoticed.

Today connectionRefusal returns a refusal in only three cases: the account has no protocol manager, the manager reports the protocol as unavailable, or another service of the manager uses the same library account name. mayUseLibraryAccount returns true at once for any account where isInManager holds, so those accounts never reach connectionRefusal at all. Whether the library's web requests can be blocked plays no part in whether an account connects; the purple startup only logs it. I plan to ask the manager a new question, refusesWebRequests. When it answers no, connectionRefusal returns a notice naming the login, and it does so before the same-library check. I also plan to narrow the isInManager shortcut so it applies only while the manager does refuse web requests. Putting the check in connectionRefusal means the existing refuseConnection path shows the notice, so there is no separate failure route.

The manager needs refusesWebRequests, probably backed by the fetch-guard check that the purple startup already logs. The header comment on connectionRefusal also has to list the new reason. A test should pin down three things. An account already held by the manager is refused when the guard is missing. It still connects when the guard is present. The refusal text names the login.